When zor is installed system-wide (for example in /usr/bin), it tries to keep its settings file, projects folder and screenshot next to the executable. That folder is read-only for ordinary users, so nothing can be saved. An installed copy should instead keep these files in the user's own data folder, and it should tell the user once where they are.

Today settingsFilePath() simply returns settingsFilePathFor(executablePath()), so the ini file always sits beside the binary. The main form's defaults and the screenshot action also build their paths from executableFolder(). That works for a portable copy in a writable folder. It fails when the binary lives somewhere the user cannot write. I want one function that decides the data location. It checks whether the executable's folder can be written and entered (access with W_OK | X_OK). If it can, the folder stays as it is. If not, the data goes to $XDG_DATA_HOME/zor/, falling back to ~/.local/share when that variable is empty or relative, and the folder is created with mkpath.

I cache the access check in a static, so the answer stays fixed for the whole run. settingsFilePath() keeps the existing naming rule by taking only the file name from settingsFilePathFor and placing it in the data folder. The callers that use executableFolder() for data need to switch to the new function. main should show a one-time notice when the per-user folder is in use and no settings file exists there yet. A test should pin down the XDG fallback, the trailing '/', and that a writable executable folder is still used as before.